The matcher warns that the depth map will be empty only when the largest disparity reaches the view width. With a negative least disparity, the columns without a value reach further right, so an empty map can come back with no warning. Users should always be warned.

Today run_job warns only when job.parameters.max_disparity >= left.cols. That rests on the belief that only the columns left of the largest disparity have no value. When min_disparity is negative, the columns left of max_disparity minus min_disparity have no value. A largest disparity below the width can therefore still leave the whole map empty, and no warning is printed. So I compute the first column that has a value as the larger of max_disparity and max_disparity minus min_disparity. Taking the larger one keeps a positive min_disparity from lowering the bound below max_disparity. I do the subtraction in long long so that large or extreme int values cannot overflow. Then I warn when that column is at or beyond the width.

The message changes so that it names the column. It adds " minus the least" only when the bound is greater than max_disparity, which means min_disparity is negative. The CLI test that matches the old wording has to match the new text, "the columns left of 46 (the largest disparity) have no value and the views are 46 wide". A further test should probably cover a pair where max_disparity is below the width but max_disparity minus min_disparity is not. That case should warn with the "minus the least" wording, while a just-narrow setting should stay silent.